The test file for the hex and bit-string codecs is not formatted the way the project's other string tests are being formatted. Several lines run well past the usual 80-column limit. This affects the death-test expectation, the lenient-reading checks on a2b_bin, and a few trailing comments. The header the file tests is also grouped with the other includes instead of coming first. Please bring the file into the project's standard style without changing what any test checks. A consistent style keeps reviews focused on real changes and stops the formatter from reporting noise on every later edit.

Right now the hex test file includes "strings/hex.h" at the end of the block, after gtest and "strings/binary_text.h". The include-order convention puts a test's own header first, in a group of its own, followed by the system and third-party groups. Several lines are too wide. The EXPECT_DEATH on ByteStringToAscii with a count of -1 carries its expected message on the same line. In LenientReading, three a2b_bin expectations carry long trailing comments: the "0000000x" case, the short "111" group, and the embedded-NUL case. The StrictDecode table also has a trailing comment on the "abc" row that is not aligned with the comment on the next row.

The other string test files are getting the same treatment. Long EXPECT_EQ calls break after the first argument and align the continuation under it. Long comments wrap onto the next line. I'll match that so the style is the same everywhere. The cleanest route is to run the formatter rather than wrap lines by hand. I'll keep trailing comments attached to the argument they explain, so each lenient-reading note still sits beside the byte it justifies. That means the expected value moves to its own line with the comment after it, instead of the comment being moved above the call.

Nothing about what is tested should change. The care points are the string literals. The death-test regex "Check bytes_to_read >= 0 failed" must stay intact on one line. The byte strings built with std::string("...", 3) and ("\xc0\x00", 2) must keep their explicit lengths so the NULs survive. No new test is needed. The existing cases should behave exactly as before, and the whole change should be whitespace plus the moved include.